The host's core currently knows about everything built on top of it: it declares the menus and the dialogs, and it holds the plug-in's resources in its own header. That makes the core hard to build and to test on its own. The core should own only its own state. The dialog manager, the menus and the suite families should keep their state in the host through a single generic mechanism, and standard_host.h should assemble the pieces.

In this file, the file-path objects and the artboard objects live in per-host state structs, FilePaths and Artboards. The code reaches them through host.suiteState<T>(). As the core is reshaped, that accessor becomes a general host.state<T>(). It is no longer only for suites: Menus and the dialog manager keep their state the same way, and Menus is reached through a free menus(host) rather than a host member. So every call in this file moves to state<T>(). The same rename runs through the Unicode strings, the text engine and the art suites.

Because headers like the preference one now only forward-declare Host, this file should include its own header, hostsim/suites/document_suites.h, first. That makes sure the header is self-contained. The file probably still needs host.h from somewhere, and I need to check that. A test should confirm that state<T>() hands back the same object across calls on one host, and that two hosts keep separate artboard and path counts.